In the subject detail screen, a photo the user has just picked shows as a plain square, while the stored photo appears round. The freshly picked photo should look the same as the stored one, round and consistent, so the preview matches what the subject will look like.

Right now `photoSource()` returns two kinds of URL. For a freshly picked photo, `m_pickedPath`, it returns a plain file URL from `QUrl::fromLocalFile`. For a stored photo, it returns `image://avatar/` followed by the subject id, which goes through the avatar provider. The provider fetches with the account's authorization and, going by the updated test, hands pictures out round at the requested size with transparent corners. The local file bypasses all of that, so it renders square. Rounding in QML just for the picked case would leave two code paths to keep in sync.

I route the picked path through the provider too, using a helper `AvatarImageProvider::fileSource` that builds a provider URL for a local file. That helper and the provider side that reads local files still need checking. The stored-photo branch and the empty fallback stay as they are. A test should confirm that what the provider returns at a given size is square at that size, transparent at the corner and opaque at the centre. It should also confirm that the stored bytes keep their original dimensions.